Deleting files, removing empty folders and checking for links refuse names that the file layer should accept. The limit is 255 characters, but these calls compare bytes against it. On Windows, paths are now UTF-8, so a path under a folder such as "D:\Игры\Gravelmax" can be well under 255 characters and still exceed 255 bytes. These operations then quietly fail or log "name too long". They should use the same length rule as opening a file, so that every name the layer opens can also be deleted or tested.

Today HostName in this file takes a name, refuses it if it is empty or if strlen is at least FS_NAME_SIZE (256), and copies it into a 256-byte buffer before turning "/" into "\". RemoveFile, RemoveFileIfThere, IsLink and RemoveEmptyFolder all build on it. That is a byte count. The header now says the 255-character limit is counted the way the host counts, and that a name in the text of paths may take up to PATH_TEXT_BYTES bytes. Elsewhere, opening, archive registration and ReplaceFile already go through FitsFileLayer. This file is the one place still on the old byte check, so it would refuse names that those other calls accept.

The fix is to make HostName use FitsFileLayer and size its output array, and each caller's local buffer, as PATH_TEXT_BYTES. I won't bump the constant or open-code a PathCharacters test here. Sharing the one predicate keeps delete, open and replace in agreement. FitsFileLayer also checks strlen against PATH_TEXT_BYTES, so the strcpy into the larger buffer still cannot overrun. The empty and null cases stay as they are. RemoveFile's message for the rejected case still reads "name too long", and with the new rule that is still accurate.

A test should check that a name of 255 multibyte characters that is longer than 255 bytes can be removed, that IsLink can see a link with such a name, and that a name of 256 characters is still refused. RemoveFileIfThere should return false for that refused name.